The function dialog has two keyboard and mouse problems. Enter does not press the page's main button (OK, or Save and the options OK on the save page). Arrow keys in the voice and controller lists move the highlight without choosing, the way a click does. And double-clicking a voice or controller with the channel target switches to the channel page, where the second click then lands on whatever control sits under the mouse. Keys and clicks should behave consistently.

Right now the voice and controller pages use plain QListWidgets. Only a click runs clickProgram or clickRow, and for the channel target that click calls showTab to jump to the channel page. The new page sits under the cursor, so the second half of a double-click acts on it. I'll give FunctionDialog a mainButton() that maps currentTab() to each page's OK button. On the save page it picks saveButton or optionsOkButton depending on whether containerTop() is still kPageContainerTop. A PageKeys helper, held by unique_ptr and forward-declared, can route Enter to that button.

For the double-click, swallowSecondClick() arms a SecondClickGuard right after each channel-page switch. I'd rather do that than delay the page switch or compare timestamps on every page. The lists become ChoiceList with a movedByKey callback that chooses as a click does, except for the channel target, so stepping with the arrows never leaves the page. Tests should pin down the Enter target for each tab, including both save views, arrow selection for each target, and that the second click after a switch does nothing.